The ONVIF client's SOAP engine can be made to do work far out of proportion to an answer's size. The trigger is a device answer whose list items refer to another item by `ref`/`id`, by `enc:ref`/`enc:id`, or by SOAP 1.1 `href`/`id`. Answers are document/literal, so these references carry no meaning for us. An answer with many references to one item, followed by many plain items, should be accepted at a cost in line with its bytes, in every reference form.

Today creat_soap sets only the UTF string modes, so gSOAP reads answers with its multi-ref handling on. Each `ref` or `href` it cannot resolve yet is kept, and each item added to a list walks all of the kept ones. With 16,000 references to the last of the auxiliary commands and 64,000 plain commands between them, that is 16,000 × 64,000 walks. No single start tag comes near the client's 64 KiB, so the existing length bounds never trip. Putting SOAP_XML_TREE on the input mode makes the engine read `ref`/`href`/`id` as plain attributes. I prefer that to counting references or adding another bound, because our answers never need id/ref resolution. Turning the mechanism off removes the cost instead of capping it.

For the test I need a generator alongside CapabilitiesWithHeader. It should build a valid GetCapabilitiesResponse whose device IO extension holds the references, then the plain items, then the one item carrying the `id`. A form enum covers the three forms. For `href`, the envelope must be the SOAP 1.1 namespace and the content type `text/xml`, or the answer is not a faithful 1.1 answer. The `enc` prefix is declared in every form. The test checks that all three forms are taken, since the answer stays valid. The header comment of the generators gains a line for the new kind of answer.